The streamer tests have grown long and repetitive. Failed reads and the sticky error flag are checked one fact at a time. Identifier registration is spread over two tests that build nearly the same byte stream. Nothing checks what happens when the file itself refuses a write made outside a record.

I want the tests to be shorter and to group related checks, with each fact still pinned down. Two cases need coverage: a write the file rejects must fail and set the error flag, and a not-an-identifier or cut identifier must behave as it does today.

FailedReadsAndTheStickyErrorFlag already covers the read side. A tag mismatch returns false, leaves the value alone and keeps the flag clear. A short read sets the flag and makes Schema() report -1. A stream whose header is bad starts out in error. A file opened read-only takes no header, so every later write fails. The first three of these facts currently get several EXPECT lines each, and they belong together. I'll fold each group into one boolean expectation, such as `!s.Read(value) && value == 5 && !s.Error()`. That keeps the same facts but reads as one claim per step.

The gap is on the write side. Today's only failing-write case is the read-only file, where the header is never written. There is no case where the header is written fine and then the disk refuses the data. The comment I want to add says that outside a record, a write too large to stage goes straight to the file. So a 65536-byte unswapped write to /dev/full should fail, and Error() should report true afterwards. I'm taking the size as large enough to bypass staging, but how the streamer buffers still needs a check so the test doesn't pass for the wrong reason. /dev/full does not exist on Windows, so that block sits under a `!defined(_WIN32)` guard. I'll ASSERT the open, so a missing device shows up as a clear failure rather than as odd streamer behaviour.

The two identifier tests overlap. ReadUIDRegistersBeforeTheRecord reads ids 7, 9, 7, then a class tag, then a truncated identifier. IdentitiesKeepTheirKindAndCanBeForgotten reads 3, 5, 3, 5, 5, 5. I'll merge them into the second test. It will use ids 7, 9, 7, 9, 9, 9 and then append the same trailing class tag (0xFF 0xEA) and cut identifier (0xFF 0xEB 0 0).

The walk through the stream goes like this. The first ReadIdentity registers a. ReadUID on b gives nullptr, meaning new, so the caller reads b's record. The next 7 comes back as a with kindA, and ReadUID on 9 comes back as b. Forget(mark) drops b, so 9 is new again and now belongs to c, and the following 9 read into a returns c. At the end, the not-an-identifier item returns nullptr, leaves Registered() at the new mark and leaves Error() clear. The cut identifier returns nullptr and sets the error. The merged test keeps both read styles, ReadUID and ReadIdentity, in one place.

In SwappedItemsAboveEightBytesAreRefused, I'll replace building a Bytes from the array with direct checks that in[0] is 1 and in[2] is 3. That is a bit weaker than comparing all three bytes, so I should confirm it still shows the three-byte swapped read landed.

The neighbouring test files are probably getting the same treatment: combined expectations, a shared helper for class-tag-plus-identifier items, and a chain walk instead of a hand-written table. Nothing outside the tests should need to change. If the /dev/full case fails, it means the streamer is not reporting a refused unstaged write, and that would be a real fix in the streamer.